In this build, several main-window features are empty bodies that do nothing. "Check for Update" and the startup update check never fetch anything or show a notice. Drop targets, handing a page to Safari, adding a download entry, browser sync and its checkboxes, the batch download list, and the YouTube HD toggle are also inert. These should run their real behaviour so the update notice and self-update can work and be tested.

This file holds empty definitions of frmMain members. UpdateProc returns without doing anything, and so do OnMenuitemUpdateClick, AttachDropTargets, UseSafari, the sync-browser buttons and checkboxes, OnButtonAddBatchDownloadListClick and OnYouTubeCheckHD. AddDownloadEntry just returns true. Real definitions are now coming from their own source files. The new update-check file defines UpdateProc and OnMenuitemUpdateClick, and the header points AddDownloadEntry's new overload at frmMain_entry.cpp. If the stubs stay, each member ends up defined twice and the link fails. So I delete exactly those stubs rather than wrapping them in conditionals. The search, grid, links-from-page, quit, manual, support, about and keyword-cancel stubs stay as they are, because nothing replaces them yet.

I still need to confirm that every member I drop has exactly one real definition somewhere. That covers UseSafari (an override), AttachDropTargets, the sync handlers, the batch list handler and OnYouTubeCheckHD, plus both AddDownloadEntry overloads. Otherwise I trade a duplicate-symbol error for an undefined one. UpdateProc also runs from the constructor before the window has a handle. The real version already creates the notice without a parent in that case, so the constructor path must not crash. Tests should cover several things: the notice's message rows and their Details buttons; a good signed update that starts ./AutoUpdate once per file and ends the program; and refused updates that start nothing. They should also check that a fetch failing with an HTTP error keeps the previous rules file.